Exporting figures goes wrong when OUTDIR is given with a trailing slash, as shell completion adds, or when it is a link to a folder. "out/" should mean the folder "out", and a link should stand for the folder it points to. That folder gets filled, and the link stays in place. Both are common ways to name the output folder.

Today RunFigureExport takes the target straight from QFileInfo(outDir).absoluteFilePath(), and ParentOf takes that path's absolutePath(). With "out/" the trailing separator probably survives. That likely makes QFileInfo(target).fileName() empty, so the ".%1-XXXXXX" work folder gets a degenerate name, and the parent is probably taken as "out" itself instead of the folder beside it. With a link, the folder that is moved into place at the end lands on the link's own path. The link is replaced by a real folder and the folder it pointed to is never touched.

I want one helper, TargetOf, that both the target and ParentOf go through. It runs QDir::cleanPath on the absolute path to drop the trailing separator. If the result is a link to a directory, it resolves it with canonicalFilePath. I only resolve links that point at folders. A dangling link, or one to a file, keeps its own path, so whatever checks already handle those still see what the user named. Because ParentOf derives from TargetOf, the work folder is made beside the real folder, so the final move stays within one parent. The test should name an empty folder through a link with a trailing slash. It should check that the run succeeds, that only the folder and the link remain beside it, and that the link is still a link.